The About window only works when it is given the real main window. It reads that window's popped count itself and reaches back into it to play the closing clip. Tests and the screenshot renderer therefore have to build a whole main window just to show it. The About window should instead show whatever count it is handed and call a given action when a bubble picture is clicked.

Right now frmAbout takes a frmPlinkety reference and keeps it as m_main. When it loads it reads numPopped from that window, and a click on a bubble plays the clip through it. This ties the dialog to the main window's header and its internals. The fractional-ratio test has to pass in the result of f.load() just to get a frmPlinkety. I'll have the constructor take a plain QWidget owner, a qint32 count and a std::function<void()> for the closing clip. The owner is still needed so the dialog can be centred on the owner's screen. I'm not passing a narrow interface instead, because a callback plus a number is all the dialog uses.

Every caller then has to change. The HiDPI test passes f.window->numPopped() with an empty lambda. The fractional test can pass 0, since it only checks that the pictures show palette greys. The screenshot renderer passes window.numPopped(). The test support header is also moving to support/MainWindowFixture.h, so those includes need updating. A test should show that the dialog displays the count it is given, and that a click on a picture calls the supplied callback.